The protection decoder currently does two jobs. It decodes the zone outlines and limits from the recorder image, and it also builds the display text for the "Координатная защита" group: caption colours, count strings, the zone grids with "#0.00" formatting, and the limit edit texts. That ties core decoding to UI presentation and to the number-formatting code. I want the decoder to return only decoded values, including whether each zone failed its checksum in a layout that marks it. Presentation should be done elsewhere, so the core stays testable without any knowledge of how the page looks.

Today decodeProtection reads each zone with readZone and checks blockChecksumOk over the zone's data bytes. It then fills s.page.zones[z]. The caption is set to CaptionColour::Red when the checksum fails and recorderVersion > 0, and to ButtonFace otherwise. It also fills the count text and a grid built by zoneGrid. For limits, it multiplies the raw s16 by the factor and also stores formatScaled text in s.page.limits. clearedProtectionPage exists only to produce the cleared page: header-only grids, counts "0" and empty limit texts. All of this couples the core file to NumberFormat and to widget concepts such as a caption background. The same untangling seems to be going on in the crane parameters, overloads and service bank code, which now return numbers and records instead of strings.

The one piece of page state that is really data is the checksum verdict. Rather than drop it, I keep it on ProtectionZone as a bool marked. It carries the same condition as before: not intact and recorderVersion > 0. The presentation layer can map it to red. I considered keeping a separate array of flags in ProtectionSettings, but a per-zone field stays next to the points it describes, and readZone's result simply becomes mutable before I store it. The limits loop shrinks to the arithmetic. The message box behaviour for recorderVersion == 1 via failedBlockMessages stays untouched.

Everything that consumed s.page, zoneGrid or clearedProtectionPage now needs to build its texts itself. That code probably lives in the form or a presenter and still needs a look. It has to reproduce the header row, the capacity-sized grid with blank rows past count, the "#0.00" values and the scaled limit text. The header loses the QString include and the page structs. Tests should pin that marked is false for an intact zone, false for a failed zone in version 0, and true for a failed zone in version 1 or later. They should also check that limits still equal raw * factor, including negative raw values.